When the DJI firmware-version query cannot be answered, Telemix should fall back the same way every time. Today only a call that fails is covered. A `dji_sdk/query_drone_version` service that never appears is not covered: it should also warn once, keep the current (non-legacy) coding, and make no request. Operators need startup to behave predictably when the SDK node is missing, not only when the SDK node rejects the call.

The existing test builds a SimulatedVehicle with legacy firmware and makes `dji_sdk/query_drone_version` answer with Answer::Fail. It then checks three things: `legacy_firmware()` stays false, exactly one "telemix: " warning is logged, and one request reaches the service. That pins down a rejected call. It says nothing about the case where the service never comes up and Telemix has to give up waiting, which the comment puts at a 10 s wait. The absent case probably takes a separate path in Telemix, a wait that times out, so it needs its own coverage. The warning must fire exactly once, and no fallback may flip the coding to legacy.

I'd rather not copy the test body. Instead I loop over Answer::Fail and Answer::Absent, with a SCOPED_TRACE so a failure names the scenario, and rename the test to "NoAnswerWarnsOnce..." since it now covers both cases. The expectations are the same except for request_count: 1 when the call fails, 0 when the service is absent, because nothing can be sent to a service that never exists. I still need to confirm that vehicle_sim supports an Absent answer that keeps the service unadvertised. I also need to confirm that Telemix logs a single warning on timeout rather than one per retry. The 10 s wait makes this iteration slow, which I accept for now.